When a file operation fails, the system's reason reaches the user in whatever language the C library happens to use, usually English. It ends up in the middle of otherwise Italian warnings, and the wording changes from machine to machine. Some messages also seem to repeat the file name. The wanted behaviour: the common failures (a folder where a file should be, a missing file or folder, the size limit reached, a full disk, shared files locked by another workstation) carry a fixed Italian reason, and the file is named once. The tests should check the exact text, not just that some text is present.

The record-file tests can only check error text loosely today. Where a reason matters, they build the expected fragment with `QString::fromLocal8Bit(std::strerror(EFBIG))` or `ENOSPC` and check that the message contains it. Elsewhere they check only that `errorString()` is not empty, or that it contains a directory name. That is all they can do, because the reason comes from the system and depends on its locale. So the tests never say what a user actually reads. An English phrase inside an Italian message, or a path printed twice, passes anyway.

The root cause is probably that the archive, save and ini file code takes its reason straight from `strerror` or from Qt's system error string. I want a fixed Italian wording for each errno the program can realistically hit: EISDIR gives "è una cartella, non un file", ENOENT gives "il file o la cartella non esiste", EFBIG gives "il file ha raggiunto la dimensione massima consentita", ENOSPC gives "il disco è pieno". The other tests also expect "esiste già un file con questo nome" for a file sitting where a folder should be, and a lock-busy text for `DataLock`. I considered forcing an Italian locale instead. That depends on which locales are installed, and the wording would still vary between C libraries, so an exact comparison would be fragile. An errno I haven't mapped still needs some fallback, probably the system text, and I need to decide on that.

For `ArchiveFile` the message keeps its form of the path, a colon, the English operation ("cannot open", or "cannot write at byte …"), and then the Italian reason in parentheses. The directory test checks that the path appears only once. `systemError()` returns only the bare Italian reason, which lets callers add it after "Causa indicata dal sistema:" in the UI warnings. For EFBIG I check only that the message ends with the parenthesised reason, because the position in the prefix varies. For ENOSPC I check both the start (the archive path and "cannot write at byte") and the end. The missing-directory case is compared in full, since the path is fixed.

The same wording has to reach the other places too. `SaveFile::write` reports the bare reason. `IniFile::errorString()` reports the path, a colon and the reason, with no parentheses. `DataLock` needs its own Italian sentence. The photo and "lavori svolti" windows build their "Causa indicata dal sistema: …." suffix from it. Attachment copying should now warn with the reason instead of failing silently. Because no test computes strerror any more, the `<cerrno>` and `<cstring>` includes can go from these test files.

The tests should fix the exact Italian phrase for each errno, with accents written correctly. They should confirm the path is named once, confirm the parentheses in archive messages, and confirm that `systemError()` has no decoration at all. The existing checks that a failed write leaves the file unchanged and leaves no remainder behind stay as they are.